Filling the grid from a dynaset is slow because every cell value is first turned into a QVariant, even when the driver already holds a plain integer, double, UTF-8 text or date. The driver's own form should go straight to the grid. The cells must look exactly the same as now.

Today OraField exposes its value only through Value(), a QVariant, plus ValueBytes(). The cell-filling routine reads Value() once per cell and switches on the Oracle type. For the SQLite-backed driver, that means building a QVariant and probably converting text, for every cell. I want a cheap typed view on the base class: a small struct with a kind (Null, Int, Double, Utf8, Date, or Other), a number, a real, and a pointer/length for UTF-8. The pointer is valid only until the record changes. The base View() returns Other, so drivers without typed values fall back to Value() unchanged. I would rather add a virtual than special-case the local driver in the grid code.

Dates travel as packed YYYYMMDDhhmmss digits so no QDateTime is built. The local driver must reject anything that is not a valid "YYYY-MM-DD hh:mm:ss" string, and leave integer or real dates as Other. The grid side should take the view only where it makes the same cell as the QVariant route, and doubles in NUMBER/LONG columns still go through NumberShown. The error logging has to run on both paths. A test should check that the typed setters give the same text, kind and widest width, including wide, empty and malformed UTF-8 text.